When a pack update cleans up its staging folder, or recovers from an interrupted swap, and the folder name it expects turns out to be a link, the cleanup reaches into whatever folder the link names and deletes files there. A pack can plant such a link. Cleanup must remove only the pack's own files, and recovery must only look into the pack's real update folder, never one a link leads to.

Right now every place that clears a staging folder calls `QDir(staging).removeRecursively()`, and the swap code's `removeTree` does the same after an `exists` check. Qt deletes links it meets inside the tree without following them, but if the top-level path is itself a link to a folder, `QDir` opens the target and empties it. `RecoverSwap` has a similar gap: it reads the journal and staging paths under `UpdateFolder(packDir)` without checking that this folder is real, so a planted link would make recovery work in someone else's folder. I want one public `RemoveTree(QString)` in the swap module that `lstat`s the path first. If nothing is there, it does nothing. If it is a link or a plain file, it `unlink`s that entry itself. Only a real directory goes to `removeRecursively`. Trailing slashes have to be stripped first, because `lstat` on "link/" follows the link. The private `removeTree` then just forwards to it.

For recovery, I add an `isRealFolder` check on the update path without its trailing slash. If the path is not a real folder, `RecoverSwap` returns `Recovery::Nothing`. The unpack code and the callers in `PackInstall` need to switch to `RemoveTree`, and the archive code must include the swap header. Tests should cover a staging path that is a link to a populated folder, a path with a trailing slash, a plain file, and a missing path. In each case the target's contents must stay intact. A further test should make the update folder a link to a folder holding a journal and check that recovery returns Nothing and leaves that folder untouched.